The benchmarks cover extreme settings such as the brightest screen, but they do not cover the worst case for blurring. That case is a light or matte blur so large that every pass spans the whole document. We need benchmarks for it so that regressions in that path show up.

The file has an anonymous namespace of benchmark helpers. Each helper builds a DescriptorValues, puts one extreme setting into it and calls runStart, as brightestScreen does with its light source. Those helpers are then registered with BENCHMARK_CAPTURE using millisecond units, process CPU time and real time. There is no case that stresses the blur radius. So the most expensive blur behaviour, where the radius is larger than the document, is never timed.

I'm adding one helper parameterised by DescriptorKeyID. It stores 1e30 under the given key, which is far larger than any document, so each pass should cover the full extent. A single function captured twice, once for kKeyLightBlur and once for kKeyMatteBlur, avoids two near-identical bodies. I give both the same unit and timing options as the existing entries so results can be compared. I still need to check that the blur code clamps such a huge value instead of overflowing when it converts it to an integer radius, because that conversion is the edge this benchmark exercises.